When a font is opened with Ctrl+O through a dialog that answers without the window losing the keyboard, the window is never told that Ctrl was released. The toolkit then keeps believing Ctrl is down and drops what is typed next. A note typed on the newly opened font is lost. Releasing Ctrl and pressing it again does not fix it. Typing after such a dialog should work normally.

Today `App::raw_input_hook` handles a frame that a dialog held by taking `take_dialog_held()` and calling `drop_presses_and_text` on the incoming events. That drops presses and text, but the key-down state stays as it is. `KeyFeed` tracks keys down in `m_keys_down`. If the dialog swallowed the release of Ctrl, the window system never delivers it. The feed and ImGui both keep Ctrl held, so typing is treated as shortcuts and the note text is dropped. A fresh Ctrl press and release probably does not clear it either, because from the toolkit's view that is only a repeat.

I'll give `KeyFeed` a const method that adds synthetic releases to the front of the event list for every key in `m_keys_down`. Keys whose release already appears in the batch are skipped, so the O release that arrives late is not doubled. I'll call it from the hook right after dropping presses. I put the releases first so they land before anything that follows in that frame. The test opens a font through a Ctrl+O dialog that keeps the focus, never sends the Ctrl release, and then types "n" and "abc". It should check that the note on "x" reads "abc" and that ImGui's KeyCtrl is false.